When the printer login screen opens, keyboard focus should land in the e-mail field. Today it often lands on the proxy link above it, so users must click or tab before typing. Focus should also stay put when someone is already typing in a field, or when the window is only restored.

Right now showEvent moves focus to username only when the window's focusWidget is not a visible descendant of this widget. The proxy link is first in the Tab order, so Qt probably focuses it as the page appears. Since it is a visible child, the guard treats it as "the user is already somewhere" and leaves it. The check is too broad. What I actually want to keep is focus in username or password. So I compare the focus widget against those two fields instead of checking isAncestorOf. I also skip spontaneous show events, which come from the window system, for example when the window is restored from minimized. Those should not move the caret.

The isEnabled guard on username stays. Calling spontaneous() needs the QShowEvent include.

Tests should check four cases. A fresh show puts focus on username even though the proxy link comes first. Hiding and reshowing while password has focus leaves it there. A spontaneous show changes nothing. A disabled username is never focused.